Every BlueZ proxy wrapper repeats the same boilerplate to parse and keep its D-Bus interface description. Each of them should be able to hand its introspection record straight to the shared proxy and have it parsed only once, even when the worker thread builds proxies. Unused calls should go from the proxy layer and the GATT characteristic wrapper. A failed property read should be reported on standard error, not silently turned into an empty value.

Right now the characteristic, device, GATT manager and object manager wrappers each define their own `interface_info()`. Each one holds a function-local static that calls `parse_interface`, and `parse_interface` heap-allocates a RefPtr it never frees. `BluezProxy` takes that InterfaceInfo. I want the wrappers to pass their `interface_xml` instead, so `BluezProxy` takes a `const char *`. `parse_interface` then caches the result itself, in a map keyed by the record's pointer and guarded by a mutex, because the worker thread may be making proxies at the same time. The map and the mutex are deliberately never destroyed, so they outlive exit while that thread may still use them. Keying by pointer is fine because each record is its own constexpr array. If two records had the same text, they would just get two entries. References into a `std::map` stay valid across later inserts, so returning one is sound. `interface_name_` can come from `proxy_->get_interface_name()`.

While I'm in here I'll drop `stop_notify`, `get_u_u_i_d`, `get_service`, `set_property` and `object_path()`. I still need to confirm nothing calls them and update their header declarations. In `get_property`, a caught `Glib::Error` gets printed with the property name and object path before returning nothing. A test should pin down two things: two proxies built from one record share the same InterfaceInfo, and a failed read yields nullopt and writes that message.